The floor benchmark only reports how long it takes to draw a whole printed document straight onto a PDF, along with the page count. That makes it a poor baseline for our real printing paths, which are judged on how fast the first page appears and how much memory they use. The floor run should also report the time to produce the first page alone and the peak memory that writing the full document takes.

Right now floorRun records the document once, closes the database connection, and times each iteration of benchsupport::drawRawPdf over the whole document into floor.pdf. The only counter it sets is the page count. Without a first-page time or a memory figure, the floor can't be set against the other benchmarks on the measures that matter. I'll build a second RecordedDocument that shares doc's geometry and holds only pages.value(0). Then, inside each iteration, I time drawing that document with a QElapsedTimer, which needs its include. Using value(0) rather than indexing means an empty document yields a default page instead of undefined behaviour. Timing a single-page document is simpler than hooking into drawRawPdf to catch the first page mid-run. It is a fair approximation, though it also includes the cost of opening and closing the writer.

For memory, I call resetPeak, read VmRSS from statusKb, draw the full document, and report VmHWM minus the earlier RSS in MB. That gives the growth caused by the full write, and it is probably the same pattern the other benchmarks use, which I still need to confirm. Because both figures are overwritten on every pass, the counters show the last iteration. I'll hoist the FontSpec so both draws use the same font. A quick check should confirm that first_page_ms and peak_MB come out positive and that the page count is unchanged.